When files are worked on in parallel, the terminal shows no progress at all, because progress appears only when a single file is processed at a time. Progress should show on a terminal for every file being worked on, including concurrent ones, without garbling the result lines printed as each file finishes.

Today the header declares a single-line ProgressLine that overwrites itself with a carriage return and blanks itself by writing spaces over its width. The batch turns it on only when pool.threadCount() is zero, stderr is a terminal, and quiet is off, because several workers writing to one line would clobber it. jobProgress builds fixed phase strings, "finding the peak" and then "checking", "counting" or "clipping". Before printing each finished file's lines, the caller calls progress.clear().

I mean to swap that class for a shared ProgressLines object from its own header, and processFile takes it by reference. Inside processFile, each file makes its own ProgressLine from that object and the shown name, and JobProgress feeds it accepted and reading(done, total) callbacks. Finished output goes through printAbove, so the block of progress lines redraws below the results. The thread-count condition drops away. Nothing else in this header has to change except the include, the removal of the old ProgressLine class and the parameter type. Tests should check that output printed above stays in order, that each file's line disappears when that file's ProgressLine goes out of scope, and that nothing is written when quiet is on or stderr is not a terminal.